The browser window and the page guard each have their own private check for whether an address starts with a scheme such as "mailto:", ignoring case. The two copies already differ slightly. One shared, tested check should serve both, so scheme decisions cannot drift apart.

Today WebBrowser::Navigate uses a local HasScheme that checks the string length and then calls g_ascii_strncasecmp with strlen of the scheme. PageGuard has its own HasScheme that takes a C string and skips the length check, relying on strncasecmp stopping at the terminator. Both files pull in cstring only for this. There is already a text module with EqualsIgnoringAsciiCase, so I am adding a prefix form next to it that takes string_views. It returns false when the string is shorter than the prefix and otherwise compares the leading slice. Both files then call it, and I drop the local helpers and the cstring includes. PageGuard's const char* values convert to string_view directly.

The string_view version compares by length rather than stopping at a NUL. For real URLs that should make no difference. A test should check a string shorter than the prefix, an exact match, mixed case like "MailTo:", a near miss such as "mailt", and an empty prefix, which should count as a match.